Saving the song over a zip that turns out to be damaged currently just comes back as a plain failure, so the user cannot tell why the save failed and has no way through. Such a save should leave the damaged file untouched and tell the user so, and it should offer to overwrite it only with the user's consent, since the overwrite drops any entries of that file that can no longer be read.

Today the engine's saveModule returns a bool: true when the file is written, false for everything else. That false covers a busy song lock, a refused folder or disk, and a target zip too damaged for its other entries to be carried over, all in one. The caller can only guess, and the file commands look at the status text for a "Saving failed:" prefix to decide what to show. A damaged target deserves its own answer, because the user can resolve it by agreeing to overwrite. I'm replacing the bool with a three-way result (saved, failed, damaged target) and taking a keep-or-overwrite choice. Folding the choice into a flag on the path would hide it, and it has to be explicit because overwriting loses data.

The bool overload stays and maps to keep. That way the existing callers that never ask the user still refuse to touch a damaged file. That overload returns true only on kSaved. On the UI side, I ask once on kDamagedTarget, restore the path the user originally gave, and retry with overwrite. A cancelled save should log as not saved and report "cancelled", not "failed". Tests should check that a damaged zip stays byte-identical under keep, gets written with the entries that can still be read under overwrite, and that a busy lock still gives kFailed.